When a grouped statement is split into partial selects over ranges of the document table, each partial still joins every table of the statement and reads the goods' name, code or brand once per line, even when the group key alone decides them, and it joins a store table that nothing reads. That costs a lot on large files. The partial selects should carry only what the merge needs while still answering exactly what the whole statement answers. This includes lines whose goods are gone or never named, and left joins that nothing reads.

Today `GroupSplit::Analyse` takes the statement and a callback that names a table's integer key. `Plan::Partial(low, high)` then wraps the head, the where condition and a `m.rowid` range around the group terms. The head is the whole select list and from list. So a statement grouped by `g.id` that shows `g.code` still joins `g` in every partial, and it carries along a `left join s` that nothing in the result reads. That work is repeated per line, when per group would do.

The plan is to narrow the partials. A column of a table whose integer key is a group term becomes null in the partial and is read once per group by that key during the merge. If nothing else reads that table, its inner join leaves the partial and the group key moves to the joined column, `d.gid` instead of `g.id`. A key with no matching row must then drop its group, because the join would have dropped those lines. A left join on a table's integer key that nothing reads can leave as well, since it neither adds nor drops a line. To tell "nothing else reads it" apart from real use, `Analyse` needs to know each table's columns, so it gains a third callback for them. The tests need a `ColumnsOfTestTables` helper that lists the columns of `m`, `d`, `g` and `s` with their types, plus an `IntegerKeyOfAll` that answers `id` for those tables.

A simpler rule would drop every left join whose columns are unread, but that is wrong. A left join on a non-key column, such as `s.name=m.kind`, can multiply lines, so it has to stay. The same holds for a store that is read, like `s.name` grouped on. Keeping the goods join but nulling its columns would be safe, but it saves far less. So the narrowing stays conservative.

The edge cases are where the narrowing must back off. The goods stay joined in these cases: when they have their own condition (`g.brand='x'`); when one of their columns appears unqualified (`brand='x'`), which is why the table's column names matter; and when the join column is text (`g.id=d.code`), because comparing by affinity there is not the same as looking up an integer key. A where part with a top-level `or` keeps all its joins, because the join condition is no longer a plain conjunct.

The narrowing cases should pin down the exact partial text for the rows of `m` with rowids 1 to 9. The first case drops both `g` and the `s` left join and groups by `d.gid`. The other cases keep what is read or ambiguous. Exact strings catch both over-eager and over-timid narrowing.

The whole-versus-split fixture must exercise the dropped-key path. About one line in fifty gets a null `gid`, and gids now run from 1 to 305, probably past the goods the file holds. The fixture also gains a store table `s` with some ids missing. The new statements cover several shapes: goods read by key with an unread store left join on a computed id; a store read alongside goods grouped by both; a `left join g` whose missing goods must still form a null group, not drop out; and a grouping by `s.id` through a left join. Each must give the same rows as the unsplit statement.